If the game is killed after a location is won, it can restart by putting the player back into that won location, with nothing left to find. Play should instead go on to the next open location, however the game was interrupted after the win.

In MainGameRes_t::CompleteLevel the won location is already marked and the progress is saved right away, so a later kill loses nothing. That save keeps whatever is in progress.lastNotCompletedLocation, though. If that still names the location just won, which it probably does while the player was inside it, the next start reads it back as unfinished and reloads the won scene. Clearing it only when it equals locationName keeps any other unfinished record untouched. I do it before SaveProgress so the saved file never pairs a won location with an "unfinished" pointer to it. I also log "scene: location '%s' won and saved" after the save, so tests can wait for that exact moment.

This only covers saves made from here on. Older saves, and a diary location that is already won, are handled where the play route is chosen. There the won name is dropped, and play moves on from a chapter that is already passed. The test should kill the game at each moment from the win message to the library's arrival and check that the garden stays won and the library is where play resumes.